Lines that spell a fixed instruction the calculator's own way, such as "RDX," for RDX or "DATE+" for DATE_PLUS, fail to encode today. Some Program Tool picks also show only a label, not what should be typed into the program. Both should work, so that listings copied from the calculator encode and every pick types valid program text.

The tables header has lookups for fixed ops, mod ops, plain-number ops and the char map. Nothing in it maps a calculator spelling to the table name, or a pick's label to the text it should type. So "RDX," and "DATE+" end up as opcode errors. I could patch in special cases inside the encoder or the menu code, but both needs have the same shape: a text and the text it stands for. So I'll add one TextPair struct with a key and a value, and two spans of it, Aliases() and PickTexts(). Both will come from the table generator through a new "pairs" kind. That kind splits each row at the last comma, because a key such as "RDX," can hold a comma itself.

On the encoder side, FixedOpOfAlias matches only a whole line. Tests should check that "RDX, @ comma" still encodes to A25C and that "DATE+ 5" is still an error. PickedText falls back to the shown text when no pair matches. The help test should also accept keys under an alias or a pick's label.